Dump payloads recorded with a sequencer often carry other devices' SysEx, universal messages, channel messages, and a sequencer's own chunks. Today such a payload is refused even though its DATs are whole. It should be accepted: the DATs are sent, and what was left out is named in the log.

Right now ReadDumpPayload wants every SysEx message to be either a DAT or a handshake message of the backup. So a Yamaha message (0x43) or a universal one (0x7E) fails with "not part of an MKS-80 dump". For MIDI files, ReadSmfSysEx throws when a chunk after the header is not an MTrk. I plan to skip any message that is clearly meant for another device: its ID byte is not Roland, it has no DAT head, and it is not DAT length. Anything that still looks like a DAT, such as a damaged maker byte on a 255-byte message, and any Roland message we don't know, is still refused. Silently passing over a broken DAT would be worse than refusing the file.

Each skipped message gets a line with its ID, length and byte offset. Only the first eight are named, then a single "and N more" line, so a long recording doesn't flood the log. The SMF reader needs to report how many chunks and channel messages it skipped, and ArmMidFileDump logs these lines. The tests should cover offsets that still point at the DATs, the exact lines logged, the cutoff, and that the damaged cases are still refused.